The text catalogue now takes loaded language files through a record-based interface instead of XML document objects. The test for switching languages in InitLanguagesTest still builds and adds a CXmlDoc, so it no longer matches the catalogue's API and will not build. It needs to load strings.xml the new way.

Right now SwitchLanguageRebuildsEntriesAndSavesCode writes an ini and strings.xml into a scratch folder, then calls InitLanguages. After that it creates a CXmlDoc, loads the file with LoadFile, and passes it to context.catalogue.AddDocument. The catalogue's entry point is changing to AddFile, and it now takes a std::unique_ptr<LanguageFileRecords>. The benchmark, the review tests and the folder scan are moving to the same form, so this test has to follow or it stops compiling. The fix is small. I create a LanguageFileRecords, read the same path with ReadFile, assert that it succeeds, and add it with AddFile. I swap the using declaration to match.

The rest of the test stays as it is: it finds Arabic in context.languages and checks the rebuilt entries and the saved code. ReadFile must cope with the UTF-8 German and Arabic text just as LoadFile did. If it does not, the assertion on the read or the later checks on the entries should fail.